Several source files in the controls code no longer match the project's formatting conventions. Include blocks are not in alphabetical order, with the solver headers placed before the session header. Wrapped call arguments are aligned to an older, shorter function name and not to the open parenthesis of `format_line`. Long signatures are broken at different column widths from one file to the next. These mismatches produce noisy whitespace changes whenever someone runs the formatter or edits nearby code. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the area interchange source, `core/solver/branch_model.hpp` is included before `core/session/progress.hpp`, which breaks alphabetical ordering within the block. The `say(format_line(...))` calls wrap their continuation arguments at a column that does not line up with `format_line(`. The misalignment suggests the text was originally written for a shorter call name. `AreaInterchange::build` is also split across two lines at an earlier column than the configured limit allows. The same patterns show up in the FACTS and tap-control sources and in two headers. I take this as a formatter pass that was never applied, not as deliberate style.

The fix is to run the project's formatter configuration over these files and commit whatever it produces, not to realign lines by hand. If I fixed them manually, I would probably choose slightly different break points and the noise would come back on the next run. The formatter output includes a few changes that may look odd. It swaps the two includes. It fills `build`'s parameters up to the column limit before wrapping. It turns one long `format_line` call into `say(` followed by a newline, because the string literal plus indentation would not fit otherwise. In the tap-control file it also indents `case` labels inside `switch` and moves single-statement case bodies onto their own lines. I accept all of these as the formatter's decisions.

The main risk is an accidental semantic change, so I need to verify that none occurred. Every `format_line` format string must stay byte-identical, including the literal that is concatenated across two lines with "its moves taken back". Argument order must stay the same, and so must the condition `std::abs(error) > 0.9 * std::abs(slack.last_error_mw)`. Reordering the includes could in principle expose a missing transitive include. The moved headers are still included, though, so a rebuild should show whether that is a real problem.

No test should need changing. The existing tests, including any that compare logged messages from area interchange or FACTS notes, should pass unchanged, since the message text is the same. A useful additional safeguard would be a formatting check in the build that fails when the formatter would rewrite a file, so that this drift cannot build up again.